SQLTables ignores the special "list" requests when the application leaves the schema out instead of passing an empty string. Pyodbc and DBD::ODBC's table_info('', '', '', '%') do exactly that. Today a catalog of "%" with no schema returns nothing instead of the catalog list, and the table-type request returns nothing instead of TABLE and VIEW. The server has no schemas, so an omitted schema should count as the empty one. An omitted catalog must still not count as empty.

The current expectation in the catalog test records the fault. SQLTables with catalog "%", a NULL schema and an empty table name of length 0 returns no rows. The catalog-list special case only fires when the schema is an empty string, and the NULL schema falls through to a real search. The server's tables have no schemas (SQL_OWNER_USAGE 0), so a NULL schema and an empty one describe the same thing. The lists should therefore treat them alike. That request should give "main|NULL|NULL|NULL|NULL". The SQLTablesW request passes `none` for catalog and table name, no schema and `all` as the type, and should list TABLE and VIEW.

The catalog must stay strict. Every table here has the catalog "main", so a NULL catalog is not an empty one. A NULL catalog with a NULL schema, an empty table and "%" as type must still return nothing rather than the type list. I'll pin that case down with a message on the assertion so a later loosening shows up.

The existing SQLTablesW case with no catalog and no schema must stay empty. The driver-manager test should confirm the same type list through pyodbc's cur.tables(catalog='', schema=None, table='', tableType='%'). The code that detects the special cases probably needs a look to see where a NULL schema is checked.